The "save these units as default?" prompt and the save are written twice: once for calculator frames and once in the units option dialog. The two copies already differ in how they treat an empty stored field and in their error messages. Both places should share one behaviour so that saving default units works and reports errors the same way everywhere.

Today saveUnitsAsDefault asks the Yes/No "SAVE!" question through h.msgBox. On Yes it calls h.SaveUnitsDefault with v.*units.saved, the bits, units.record and units.field. If the returned field is not empty, it stores cLng of it in v.*units.word and clears v.*units.saved. On VbError it shows "Error number %1". OptionDialog::cmdDefault_Click does the same steps, but it writes the word even when the field is empty and shows a longer error text. I will put one askSaveUnitsDefault in the engineering units code and pass it references to the word and saved values, plus bits, record and field. Both callers then shrink to one call, and the VbError include can leave the option dialog. I lean toward keeping the empty-field guard in the shared version, but I still need to settle that, and also which error text to keep.

The option dialog also has to produce chosenBits when a group has no chosen slot, so it keeps each group's bit itself. Tests should cover a Default click answered Yes: the word gets stored and saved is cleared. Saving twice must leave one bit per group in the stored field. A No answer must change nothing.